When a level save fails in the editor, the log still says "SAVED TO" the path right after reporting the failure, and the designer sees nothing on screen. Saving and loading failures, including refused names, should be reported clearly and truthfully to a designer who has no terminal.

SaveLevelWith treats the save as done only when QOR::fReplaceFile returns exactly 1. When it does not, it logs "level not saved to" with the error, then falls through and logs "SAVED TO" the same path anyway, before returning the failed result. So the log contradicts itself. The editor's save path is about to show the designer a message box whenever this returns false. That makes it even more important that the log line and the return value agree. I will return false straight after the failure message, so "SAVED TO" is written only on success. The function then returns true at the end. I could instead guard the success log with an else. An early return reads better and matches how the caller already bails out.

The returned value stays the same in both cases. Only the misleading log line goes. A test should force a write failure and check that the result is false, that the error is logged, and that no "SAVED TO" line follows. It should also check that a good write logs "SAVED TO" and returns true. The caller's message box and the name checks live elsewhere and need their own look.